Every picture today is drawn by rendering every viewport's mesh against the picture textures, even though the meshes rarely change. The manager should be able to draw through a cached source map when the GL supports one, and fall back to direct drawing otherwise. The renderers must be able to draw their meshes for that map.

At the moment `ISS_OglRenderer::draw()` always binds `shared_->program` and sets its `u_mvp_matrix`. It then binds attributes and issues the draw. The manager's source-map path needs a second program that uses the same vertex shader and the same attribute locations, so a renderer has to be able to draw its mesh with that program as well. Building the map from scratch on every frame would defeat its purpose. The manager also has to know when a renderer's mesh has changed, so it can rebuild the map only then.

I am making `draw` take a small `MeshProgram` that holds the program and its MVP location. A no-argument `draw()` stays and forwards `shared_->picture()`, so existing callers keep their behaviour. I am not duplicating the renderer for the map. The attribute locations still come from `SharedProgram`, which only works if the map program binds its attributes at those same locations, and the header says it does. `upload_mesh` increments `mesh_serial_` on each upload it makes, and the manager can compare that value to decide when to rebuild. Tests should check that a mesh upload changes `mesh_serial()`, and that `draw()` with no argument still uses the picture program.